When ScanCircle in the region scan is given a huge search radius, converting that radius to an int32 reach and half-width is undefined. It must keep working for any radius, including ones far larger than the grid. Since no scan ever reaches past the grid, results for such radii must match a radius that spans the whole grid.

Today ScanCircle takes floor(radius) and casts it straight to int32_t to get reach. For each row it then takes floor(sqrt(radius² − dy²)) and casts that to int32_t as half. If radius exceeds what int32 holds, both casts are undefined. An infinite radius would break them too. The loops already clamp k to 1..g.nrows and c to 1..g.ncols, so any reach beyond the grid size adds nothing. I'll bound the radius before the casts: a working value of min(radius, nrows + ncols), used for both reach and half. That sum exceeds any in-grid distance, so every cell a huge radius could hit is still visited. Clamping reach alone isn't enough, because half still uses radius.

The distance1..3 defaults should still be set from the true radius. Only the scan bound changes. A NaN radius would slip past min, so that probably needs checking elsewhere. A test should pin that an enormous or infinite radius gives the same nearest-region distances as a grid-spanning one, and that small radii are unchanged.